The raw-TIFF check (VXIsRawTIFFStream) only needs the first directory, yet it walks the whole IFD chain and reads the unbuffered stream directly. On files with many pages, or slow streams, this makes a quick format probe slow. It should read the first directory alone, through a buffer.

Today LoadFirstClassicIFD calls reader.ReadIFD(0, first, numi). That walks the full directory chain to count images, even though it only loads entries for index 0. Each step seeks and reads a small next-link straight from the caller's stream. For a probe that only looks at DNGVersion and PhotometricInterpretation in the first directory, this is wasted work, and the cost grows with the page count. The reader now offers ReadIFDAt, which loads one directory at a given offset and does not follow links, so I switch to it. I also drop the unused count. That is better than calling WalkChain with a stop limit, because the probe never needs offsets or a count.

The small reads (word count, entries) benefit from a buffer. So VXIsRawTIFFStream wraps the stream in a TVXBufferedReadStream of 1024 bytes, honouring the global relative-streams setting. TPositionKeeper still restores the caller's position. The tests to write should cover these edge cases:
- A DNG with many chained pages is still recognised.
- A zero first offset still returns false.
- An offset past the end returns false without throwing.